The measuring pane's developer diagnostics show receive statistics, such as missing values and incomplete rows per sensor. Today there is no way to check from the pane that these figures are right. A developer cannot make the multi-sensor streams carry known values, and cannot cut a known gap into them. The developer wants to turn on a value simulation in the pane, next to the Process Monitor figures. In it they choose one gap or two, give each gap its sensor and byte count, and set the value number from which the gaps start. The run should then show the bridged gap as a missing value of that sensor alone.

The dialog class declares the Process Monitor controls as resource IDs in an anonymous enum. The statistics rows come from the IDC_STAT_LABEL and IDC_STAT_FIRST arrays. ShowDiagnosticControls shows or hides these controls for developer mode. Nothing in the pane lets a developer drive the incoming streams, so the statistics can only be watched against whatever the hardware sends.

I am adding IDs for a "Werte simulieren" checkbox, "1 Lücke" and "2 Lücken" checkboxes, sensor and byte edit fields for each gap, their labels, and an "ab Wert-Nr." field. They also go into one IDC_SIMULATION array. The layout file puts these controls right of the figures and widens the group box to hold them. The array lets OnCommand handle EN_CHANGE from any simulation field in one check that calls ApplySimulatedGaps. The other option is a case per edit field, and with seven edits that gets long and easy to let drift. ShowDiagnosticControls can probably use the same array to show and hide the block together.

There are three click handlers, OnChkSimulate, OnChkOneGap and OnChkTwoGaps. There are also two private helpers. ApplySimulatedGaps passes the chosen gaps to the link; the frame seems to expose COM_IsValueSimulation for this. UpdateGapControls enables the controls that apply. Before the simulation is on, only the switch and the static labels are enabled. Once it is on, the gap checkboxes are enabled but the from-value field is not until a gap is chosen. With one gap chosen, only the single gap's fields are enabled, not the two-gap fields. I need to decide whether the two gap checkboxes exclude each other. Edit text can be empty or non-numeric, and charconv parsing should reject that rather than pass garbage to the link. I also still need to check how the link side takes the gap settings.

The end-to-end test fakes a developer user name and checks that every simulation control is visible. It checks the enable states step by step, then cuts a 3-byte gap into sensor 3 from value 50. After the run, the missing-value figure should be 1 for that slot and 0 for the others, both in the statistics and in the dialog text. The run must not end with a protocol error.